When a release names a later season or part in a form the list does not spell out, the wrong entry gets updated. Examples are a second season named in the bracket of a Chinese title beside the Latin one, a "第2部" beside a Latin title, or a "05 of 24" count. The first season's entry moves, or no entry moves. A side story's tag after the release group should not update the untagged show. A kind's tag such as OVA should update the entry of that kind. The program, fed real player titles, should update exactly the right list entry with the right episode.

At present the parser keeps a part in the name ("Show Part 2 - 04" parses to "Show Part 2"). It keeps the season as a suffix like "s2" on the name. Later parts are caught by namesLaterPart, which only scans for the Latin words "part" or "cour" in the name. A second season in the other script's bracket, a "第2部" or "第2クール", or a season marker sitting next to a title in another script never becomes a comparable number. A "[05 of 12]" count after a group bracket is not read as a count at all, so the parse falls back to "01" and unnumbered. The fix is to have the parser report Season and Part as numbers beside a clean title. The matcher then compares them with each entry's own season and part, whatever the spelling. This replaces another string-based rule such as namesLaterPart.

The parser tests need the new season and part fields. "Show Part 2 - 04" becomes "Show" with part 2, and "S01E05" carries season 1. The corpus needs a set of list entries covering Season/S2/2nd Season brackets, 第2部/第二部/第2クール, and a missing 第3部 that must match nothing. The spellings that already worked must still match: "Nami Kagura II", "Tsuyu Biyori Second Season", "Yuki Kagami Part 2". A 第二季 against a list that only holds a second cour must not match.

The end-to-end test runs the real program against the mock list. Plays that should update entries wait on the patch to appear. The Zoku side story plays first, for two polls at least, so the OVA update that follows shows both files were read. The test then asserts the following: 602 and 604 get "5" and 601 and 603 get nothing. 605 gets only "5", so neither the total 24 nor the side story's 07 updates it. 606 gets "1". The program is still running at the end.